Compiling an "if … else if … else if … else" chain is a problem today: each "else if" is compiled as a fresh if statement nested inside the previous branch's else part. A long chain therefore nests as deep as it has branches, and the compiler's recursion grows with every branch. Long dispatch-style chains in scripts are common, so this depth should not grow with chain length. A chain of any length should compile no deeper than a single if. Behaviour must stay the same: the same branch runs, a trailing else is optional, and constant conditions are still folded.

ReadIF currently reads the parenthesised condition and emits a false jump. If the condition folds to a constant, it emits no jump for true and an unconditional goto for false. It then reads the body, appends one end goto, points the false jump just past that goto, and checks whether the next command is CS_ELSE. If it is, the else part goes through ReadBody, and when that part starts with "if", ReadBody probably dispatches back into ReadIF. So every "else if" adds another level of recursion, and a long chain nests as deep as its branch count.

My plan is to turn the chain into a loop inside ReadIF. Each pass reads one condition and its body, records that branch's end goto in a vector, and patches the false jump to the index past that goto. After the body, a command other than CS_ELSE is pushed back and ends the loop. For CS_ELSE, I read one more command. CS_IF continues the loop with the next branch. Anything else is pushed back and read as the final else body through ReadBody. Once the loop ends, every recorded end goto is set to the single end index. That gives the same jump layout as before, because the nested version's inner and outer end targets already coincided. I prefer this over limiting nesting depth or special-casing the recursion, since it keeps one code path for all cases. The per-branch handling of conditions, constant or not, including MergeAfterCode before a non-constant test, stays as it is. The vector needs <vector> included.

One edge case is the dangling else. An if inside a branch body is read by its own ReadIF call, which still consumes an else that follows it, so binding is unchanged. A constant-false branch in the middle of a chain still jumps past its body to the next test. Tests should cover several things. A long chain should compile, and the correct branch should be taken for each input. Chains with and without a trailing else, constant-true and constant-false branches placed mid-chain, and a nested if/else inside a branch should all behave correctly.